A cut list of around 100,000 objects is too slow and too heavy to use. Each object carries its own copy of every column text and two pictures. Removing the invalid objects goes one row at a time. The list should hold that many objects in modest memory: at most about 300 MB over an empty window. Opening such a scenario should take at most twice as long as dumping it with `kvotool dump --json`. Scrolling, sorting, random order, deleting the invalid objects and saving should each finish in under a second. Views must keep pointing at the surviving rows.

Today each item holds an array of column texts built by `NewObjectColumnTexts`, along with a modification time, and sits behind a `std::unique_ptr`. Each slot's path lives in `m_arrItemPath`, a `QStringList`, and each slot keeps a large and a reduced picture in `m_imageLarge` and `m_imageSmall`, counted by `m_nImageCount`. `GetItemPaths` hands that list out directly. Multiplied by 100,000 objects, this is where the memory goes. Deleting invalid objects has no bulk path, so each removal costs its own row notification and reindexing.

I will make a slot one small record: path, list picture, examined values and a flag for whether it shows as a card. An item keeps only its name, slot and state. The other column texts and the small picture are derived when the view asks. With no `QStringList` of paths left, `GetItemPaths` has to go. The tests switch to a per-slot accessor, `GetSlotPath`, and check the count through `GetImageCount`. The check that the path list is empty after `Clear` becomes redundant, because the image count returning to 0 already covers it. `DeleteAllItems` and `RemoveAllImages` fold into `Clear`. Adding many objects gets one insertion for the whole batch instead of one per object.

For removing invalid objects, I keep a running count of invalid items so that `HasInvalidItems` answers without a scan. `AddObject`, `DeleteItem` and any state change all have to adjust that count. The test makes item 0 invalid through `SetItemState`, so `SetItemState` must update the count too. `DeleteInvalidItems` has to be one change of the list, not a model reset, because a reset would invalidate every persistent index. It must move persistent indexes of surviving rows to their new rows, invalidate those of removed rows, and rebuild `m_positionOfSlot`, with removed slots mapping to -1. Their slots stay until `Clear`, as with `DeleteItem`. I still need to decide exactly how to send that notification so the views accept it.

The new test builds four objects in slots 0 to 3 and marks slots 0 and 2 invalid. After the deletion it expects slots 1 and 3 to remain, and slot 3 to be found at position 1. Slot 2 should no longer be found. A persistent index on old row 3 should now report row 1, one on old row 2 should be invalid, and no invalid items should remain. The existing tests must still pass: slots stay sequential, deleted slots keep their paths until `Clear`, and slot numbering restarts at 0 afterwards.